Converting text to Windows-1251 mishandles combining accents. A Cyrillic letter typed as base plus combining mark (such as "и" with a breve) should come out as the code page's own letter ("й"). A leftover stress mark on a vowel should be dropped, leaving the bare letter. Today these cases probably turn into "?" instead.

Today bestFit returns the text unchanged if encodable says every character fits. Otherwise it walks the text code point by code point. For each code point at or above 0x80 that the encodable_ set lacks, it decomposes that one character with NFD. It then checks whether the base letter is encodable. A combining breve that follows "и" is a character of its own, so that per-character decomposition does nothing for it and it probably becomes "?". A stress mark U+0301 on "а" has no precomposed Cyrillic form and fails the same way.

I will first normalize the input to NFC, so that the decomposed "й" becomes the same code point as the precomposed one. Then, inside the loop, any non-spacing mark the code page lacks is skipped when result already holds something. That leaves its letter as the best fit. A mark at the very start still goes through the old path. The header comment on EncodeAnsi needs to mention the dropped accent. Tests should cover decomposed "й", precomposed "й", a stressed vowel, and a lone leading mark.